The local companion is moving to a single generic command route that agents use to send any agent-browser command, such as "get text body". The 4 MiB output cap and the trailing cut notice must still hold when a command floods output through that route.

Today the LoopbackHardening flood check installs a fake agent-browser script whose `snapshot)` branch writes 50,000,000 bytes of 'x', then posts to the dedicated "/snapshot" route. It expects the reply to end with outputCutText and to be no longer than agentOutputLimit plus that notice. That exercises a route that is probably going away, or at least is no longer the main path agents use. So the cap is really proven only for the old path and not for the command route.

I'll point the same check at "/cli" with a JSON body of command "get text body", and move the flood branch in the fake script to `get)`. This works only if the route splits the command string into separate arguments, so the script's case statement sees "get" as its first word. That splitting behaviour still needs a look. The length and cut-marker assertions stay unchanged, so the test still pins that oversized output is truncated to the limit and clearly marked, now on the route agents actually call.